Dismissing the settings dialog without changing anything should never bring up a restart advisory or any other prompt. That holds whether the user presses Escape or clicks the window's close box. Today only the Escape path is guaranteed, and the close box may behave differently. Both ways out should act the same.

The existing test opens the main dialog, sends Escape with QTest::keyClick, and checks two things: the dialog is hidden and mPrompts->messages is empty. Clicking the close box goes through a different route, a close event instead of reject, so any logic for comparing settings or showing prompts that only hooks reject is never tested on that path. The dialog code probably needs a look to confirm that a close event follows the same no-change path.

I plan to rename the test and loop over both exit methods inside it rather than copy it. For the close-box case I call mDialog->close(). Each pass has to start with a fresh dialog, so I reset mDialog after the checks and let OpenMainDialog build a new one. Streaming the escape flag into each EXPECT shows which path failed. I'm assuming OpenMainDialog works when mDialog is null and that mPrompts starts each pass with no messages; both are worth checking.